When we drop RTS after sending a frame, we currently wait only until the software and kernel output queues are empty. On RS-485 adapters that switch their driver on RTS, the UART can still be shifting out the last characters (checksum, CR, LF), and those get cut off. RTS should stay up until the frame has actually left the line, without blocking the event loop.

Today setRts(false) asks outputPending() whether anything is queued. That means bytes still in QSerialPort's buffer (bytesToWrite) or a non-zero TIOCOUTQ from the kernel. If nothing is queued, RTS drops at once. Otherwise m_rtsDrain polls until the queues drain. But an empty kernel queue does not mean the bytes have left the wire: the UART shift register and FIFO still hold them. So the tail of the frame can be lost when the adapter releases the bus.

I'll replace outputPending() with rtsMayDrop(). It still requires both queues to be empty. It then asks TIOCSERGETLSR for TIOCSER_TEMT, since drivers with a real UART support that call. USB adapters and pseudo-terminals refuse it, so for them I fall back to a line-time estimate. For that I need an m_txClock started on the first write while RTS is up, and m_txBytes counting the bytes written. At the drop I compute the duration of those bytes plus one character from the line settings (data bits, parity, one or two stop bits). I keep the decision rule as a pure function so it can be table-tested. tcdrain would be simpler, but it blocks, and the timer keeps things non-blocking.

Edge cases: raising RTS resets the clock and the byte count, and close() invalidates the clock. If nothing was written while RTS was up, the drop happens at once. Tests should cover the rule for each input combination, the character and frame times for several line settings, and, on a pty at 300 baud, that RTS stays up for a while after the bytes have arrived and drops later.